The capture toolbar has no way to keep a screenshot on screen. I want a "pin to desktop" action (tooltip 钉在桌面, pushpin icon, also on F3) that pins the selected region and ends the capture, the way Save and Copy-and-quit do. Users often need a snippet to stay visible while they work. The new button must sit sensibly on the toolbar strip without breaking the style panel's layout.

Today the toolbar has nine buttons, from Undo to Redo, and kToolbarButtons is 9. Each button's design entry carries fixed twip positions for its icon and its hover square. kToolbarWidth, 241⅓ design pixels, sets the width of the strip and is also reused by LayOutPanel as the width of the style panel. Adding a tenth button means a Pin value in both Art and ToolbarButton, a pushpin image in the art list, and the count going to 10. The real problem is layout. Hand-placed twips would need every later button shifted by hand, and a strip width that still equals the panel's would be wrong once the strip grows.

So I separate the two. The constant becomes kStylePanelWidth and stays in use only for the panel. The strip's width is worked out from its buttons: the four tool buttons keep their designed places, and after the first separator each button follows at a fixed pitch, with a second separator before Quit and a fixed gap at the end. Pin goes after Save, before that second separator. ClickButton sends Pin to PinAndQuit, and F3 without Shift maps to Pin. Tests should check that F3 acts like the button and records one pin on the fake pinboard. They should also check that the panel width is unchanged for both the text and non-text layouts.